Kept values (preserved on request, or blank and empty values copied through) still use up the error limit, depending on which service reads the error list. This service tracks its kept entries in a local count and guesses earlier ones from their return code under IGNORE_INVALID, while the other providers count every entry toward the limit. The goal is one rule across all providers: entries for kept values keep their message and tokens but never count toward the error limit.

Right now Service seeds a local `kept` from KeptEntries. Under KVZP_FLAG_IGNORE_INVALID, that function counts every existing entry whose code is Preservable. It then adds the per-row growth in KvzpPrvErrorCount for rows that end Preserved, and stops the walk when the count minus `kept` reaches `errorLimit`. The seed is a guess by return code, so an entry from another service that was a real failure with, say, CCN_RC_ALL_ZEROS is treated as kept. Other services call KvzpPrvErrorLimitReached, which counts every entry, so entries this service kept still count against the limit there. Blank and empty copy-throughs are never kept anywhere.

I want the fact recorded on the entry itself, so every reader agrees. I'll use a flag on ECBD and a running `keptCount` on the list, placed in existing padding so the static layout asserts still hold. A row marks where the list ends before it runs. Afterward, the entries added past that mark are flagged when the outcome means kept. KvzpPrvErrorLimitReached then compares only the counted entries with the limit. This makes KeptEntries, `kept` and the `before` arithmetic unnecessary. The limit test keeps its meaning: stop once the counted entries reach a positive limit.

Edge cases: a null list at mark time means a null mark, so flagging starts at pFirst. Flagging skips entries that are already kept. The counted total ignores a `keptCount` outside 0..count, and freeing the list resets it. The other providers need the same mark and keep around their Preserved outcomes and copy-throughs, but not for flagged cells. Tests should cover two services in sequence where the second sees the first's kept entries as uncounted, blank copies not tripping the limit, and real errors with preservable codes still counting.